The JSON tokenizer and report parser are harder to read than they should be. The tokenizer lists every digit as its own case label, and the parser's value loop is crowded with inline scalar handling. Tidy both so they are easier to follow and extend. Tokens, values and error messages must stay exactly as they are.

In JsonTokenizer::next, after skipping whitespace, a switch on current_ sends '-' and each of '0' through '9' to number_token through eleven case labels. I plan to replace those with one check ahead of the switch: a leading '-' or a digit goes straight to number_token. This only preserves behaviour if is_digit accepts exactly '0' to '9', so I need to confirm that. A lone '-' still reaches number_token, as it does today. The '\0' byte and kEnd are not digits, so they still fall through to EndOfInput.

In ReportParser, the value loop handles booleans, null, strings, the three number kinds and Invalid inline, each one but Invalid setting done. I plan to move that handling into a scalar() helper that returns the reader's result. The loop then calls it from its default case and sets done. The syntax_error texts must stay the same. Tests should check tokens and values for "-1", "0" and "9.5", a lone "-", empty input and a NUL byte, and both syntax_error messages.